The write table lists every request that may change a device, but nothing in the program makes a write go through it. A write is tied to its row only by a test that scans the sources for call names and web paths, so a new write can slip past, and the auto-upgrade's firmware upload has no row at all. A firmware write whose answer is lost should also be settled by the version the device reports once it restarts. Wanted: a write can go out only through its row, and a write without a row does not build.

Today each Row carries a Site, a file under app/ plus the call or web path as that file spells it, and an alsoAt Site for an upload whose path is named apart from its call. The test in test_write_table.cpp reads the sources and demands that every write call and every web path HttpClient::mayRepeat counts as a write is some row's site. The build checks only that each catalogue operation has a row or writes nothing, and that the rows follow Write's order. So the table describes writes but does not send them. A call that the test's text matching misses, or a path built where it does not look, goes out unlisted. The auto-upgrade upload is one write with no row.

I want the row to be the only road. A write sender (WriteSender.h) takes the row's Write, checks that the call it is asked for fits the row, sends the row's request and settles a lost answer by the row. For that the row has to say which transport entry it uses. Site's free-form request string becomes a Call enum, one value per entry the sender wraps: the VLNet set-param, remote test, PTZ, import, device-info, upgrade and password calls, VLOnvifSetParam, the two multicast starts, and WebPost and WebUpload on HttpClient. transportOf(Call) lets the sender and the build check that a row's call belongs to its transport. The web path becomes its own field, null for the other transports, so alsoAt goes away. file remains, but now it names where the sender call, or the choice of row handed to a road that calls the sender, is spelled.

A stricter source-scanning test would be the alternative the code suggests, but a text check stays a second line and can always be fooled. Closing the transports' write entries to every file except the sender (WriteEntries.h, so that they do not compile elsewhere) and letting a web write go only with an HttpClient::WriteKey that the sender makes for its row turns a missing row into a build failure. The test stays as a backstop. It flags a write entry named outside the sender, a non-read web path outside the table, and a row named twice or missing from its file.

The web transport splits today into Web and WebGui, the GUI thread's requests run on RequestThreads. Once the devices' web traffic goes through one road (DeviceWeb.h) on any thread, that split says nothing the row needs, so I fold it into Web. The upgrade code already shows what follows. startUpgradeDevice calls WriteSender::startUpgradeEx with Write::UpgradeByVlnet instead of the SDK call, and it hands itself back to the GUI thread before its web requests. NetworkSettings' update starter moves into the sender through substituteStartUpdate, because the bare vl_start_multi_update may no longer be called there. Every other write site needs the same rewrite.

For firmware, neither NewAddress nor AnswerLost fits. After a restart the search can report the version, so I add Settle::Version. A new version counts as taken, the old one as not taken, and no device found gives status 96. I add AutoUpgradeUpload after AutoUpgradeToken in Write and put its row in the same place in WriteTable.cpp, because order is checked.

Tests should cover several things. A write entry used outside the sender must fail to build. Every row's call must match its transport, and it must have a path exactly when the transport is Web. Each row must be named exactly once, in its file. The lab test should get a case for AutoUpgradeUpload, and the Version settle needs a case for each of its three outcomes.